The modem simulator has no way to report which build it is: asking it for its version is rejected as an unknown argument with a usage error. It should print its name and version and exit successfully, and the usage text should mention this.

Right now the argument loop in main accepts --dir, --port, --cdma, --control, --trace and --help/-h, and anything else falls through to usage(2). So --version is treated as a bad argument, and someone trying to find out which build they are running gets the usage text and a failing exit. I'll add a branch next to the --help check that accepts --version and -V, prints "pelorin-modemsim" followed by PELORIN_VERSION, and returns 0. It has to return straight from the loop, like --help does, so it works even without --dir and --port, which would otherwise trigger the later usage(2).

PELORIN_VERSION has to be defined for this file. I still need to check whether the build passes it in as a compile definition or whether a header has to be included. I'll also add a "--help | --version" line to kUsage. A test should check that both --version and -V print the name and version on stdout and exit 0 without any other arguments, and that unknown flags still exit 2.